The whole-block benchmark reports only average CPU time per second of audio, in 512-frame blocks with the limiter always on. An average cannot show occasional slow blocks. A real-time host fails on the single block that overruns its deadline, and a block of 64 frames at 48 kHz lasts only a little over a millisecond. I want two things. First, the average measured with the limiter both off and on, so its cost can be separated out. Second, a measure of the worst single small block over an hour of audio, with both a short and the longest short-term window, compared against the block's time budget.

Today ProcessBlock builds a Vantorelix inline. It uses K weighting, G10 gating, true peak and the limiter always on with a -6 target. It feeds ten seconds of cycled noise in 512-frame blocks and reports realtime_factor, which is seconds of CPU per second of audio. It is registered for two channels at 48 kHz, ten channels at 48 kHz, and two channels at 192 kHz. It never sets the momentary or short-term window lengths, so it runs with whatever the defaults are. It only ever sees a throughput average, which hides the occasional block that does extra work.

The need comes from real-time scheduling. The host gives each block a fixed time slot, and at 64 frames and 48 kHz that slot is about 1.33 ms. A meter with a long short-term window, or with periodic 100 ms work, could stay cheap on average and still have rare blocks that overrun. That kind of cost could also grow as hours of history build up. To catch this I need the maximum time of a single block over a long run, not the mean. I also need to run it with a 3 s window and with the longest one, 60 s.

The setup code would otherwise be duplicated, so I am moving it into a small NoisePlayer class. It takes channels, sample rate, frames, a limiter flag and the short-term window length, and it always sets the momentary window to 400 ms. Its Block() method advances through the cycled noise. I compute the buffer length as ten seconds rounded down to a whole number of blocks, so that wrapping with a modulo never reads past the end. ProcessBlock becomes an ArgsProduct over 2 and 10 channels at 48 kHz with the limiter off and on, plus the 2-channel, 192 kHz case with the limiter off. It uses a fixed 3000 ms short-term window.

For the worst case I time each Block() with steady_clock and keep the maximum. I report that maximum through SetIterationTime with UseManualTime, so the reported time is the worst block and not the total. I run one iteration in milliseconds. I use the worst_ms and block_budget_ms counters so the result can be read against the budget. I considered reporting a percentile instead, but a single overrun is already a dropout, so the maximum is the right statistic. I turn the limiter off here so the window and engine cost is not hidden by limiter variance.

There are edge cases. Timer calls add overhead to each block, which is acceptable for a maximum. An hour at 64 frames is about 2.7 million blocks, so the run takes minutes. The header comment should say this, and the brief test-suite runs should probably filter this benchmark out. That filter still needs checking wherever those runs are configured. The first blocks include cold-cache effects, which may set the maximum. That is a pessimistic reading and acceptable. Because the noise repeats every ten seconds, the gates see repeating content. That still exercises window wrap-around and history growth.

What the benchmark should establish is that worst_ms stays below block_budget_ms for both window lengths, and that the 60 s window does not raise the worst block much over the 3 s one. The limiter-off and limiter-on pairs should show the limiter's share of the realtime factor directly.